Kills should reach the end-of-run statistics only once the enemy's body has fallen and its death animation has ended, not at the instant of the killing blow. The play-run test expects the two kill counts to match exactly, so a kill near the end of the run would break it.

The test TheSampleRunFightsLevelsDiesAndRespawns counts kills from the run output into `kills`. It then reads the "Number of kills" figure from the gamehost statistics into `statsKills` and asserts the two are equal. Once kills are credited to the statistics only when the death animation ends, a kill landed close to the end of the run may still be mid-animation when the run stops. It shows up in the logged kills but not in the statistics.

I don't want the test to pin an exact equality that depends on where the frame limit happens to fall. Instead I'll bound it: `statsKills` must not exceed `kills`, and must be at least `kills - 1`. That assumes only one body can still be falling at the end, which is probably right for this sample run. A comment will explain the lag. The `kills > 0` check and the checksum determinism comparison stay as they are.